A local cursor has no way to take a caller-owned probe filter that limits its records for a join probe. The cursor should accept such a filter, stay bound to it until it is cleared or the cursor closes, and never take ownership of it. Searches should honour the filter, and a probe should drive the narrowest index range even on small tables.

Right now TTolvanLocalCursor owns Filter and ExternalFilter, and ReleaseOpenState resets both. The base TTolvanCursor has a SetProbeFilter slot that the local cursor does not override. So nothing binds the expression to this cursor, and the result bitmap is not cleared when the slot changes. I will add an override. When the expression is non-null it calls BindToCursor(this) first, so that if binding throws, the slot keeps its old value. Then it hands the pointer to the base and calls ResetResultBitmap. Clearing the slot with nil forgets the pointer and resets the bitmap without touching the expression. I am not using unique_ptr, as SetExternalFilter does, because the caller owns the expression and reuses it for every driving row. ReleaseOpenState also has to forget the probe filter, through the base call so no rebinding happens, and must not delete it.

The search side has to change with it. BuildConditions appends ProbeFilter after the other filters, and the Oversized check covers it. ChooseDrivingConditions gets a Probing flag so that BestEstimate skips the "narrow enough" threshold. Tests should check three things: a probe filter narrows the search results, setting and clearing the filter invalidates the cached bitmap, and closing the cursor leaves the caller's expression alive.